The decode loop's test file and its source don't follow the project's formatting conventions. The file's own header is grouped with the other project includes instead of coming first, and some lines run past the line-length limit. Bring them into line with the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The test file includes "decode_loop.h" alongside the support headers, after the standard library and gtest. The usual convention, and probably what the formatter config wants, is that a file's main header comes first, in its own block. The source it tests has the same problem, with "decode_loop.h" sitting among "decoder_boundary.h" and the others. Two statements in DamagedSamplesGetAnswersNotCrashes are too long. The first is the damages initializer. The second is the loop header that steps i by damage.every up to mdat.offset + mdat.size. The source has one-line checked_sub and checked_add, plus some wrapped calls (sws_getCachedContext, sws_setColorspaceDetails, ensure_out_buffer) whose breaks don't match what the formatter would choose.

I'll take the formatter's exact output rather than hand-wrap, so that a later run leaves the files untouched. Moving "decode_loop.h" to the top also quietly checks that the header stands on its own without earlier includes. If it fails to compile there, that is a real missing include to fix in the header, not something to paper over by reordering. Nothing semantic changes: the damage values, loop bounds and stride arithmetic stay identical. There is no new test to write, only the existing suite still passing and the format check coming back clean.